The long-URL squawk test expects exactly two request lines and takes the second as the assignment request. The start-up request now runs alongside it and can land in either order, so the test can fail spuriously. It should check the assignment request whatever the order.

At present LongUrlIsSentWhole asks the fake server for all request lines, asserts there are two, and assumes lines[1] is the sqk_assign.php request. With the start-up request now running beside the assignment request, the two are no longer ordered. The index-based check then depends on scheduling. I don't want to force an order in production code just to suit the test, because the two requests really are independent.

So I pick out every line containing "sqk_assign.php" and assert there is exactly one. That one line must be longer than 1500 characters and must end with the acftname/macid/ovr/gnd/startid tail followed by " HTTP/1.1". ends_with is stricter than the old find, because it proves the long URL reached the server whole, up to the protocol marker. The later checks stay as they are: one posted task runs, and BAW1 gets squawk 0010. I should still look at other tests that index RequestLines by position.